The hardware count in the doors window misses doors whose hardware type name differs from the combo's text only in spacing, invisible characters or other name-form differences. Two such spellings should read as one type, and their door counts should be added together.

Today FillHardwareCombo fills m_hardwareCounts keyed by the raw type.text, and insert overwrites. CountHardware then looks up cmbHardware->currentText() verbatim. So the count falls to nothing whenever the shown text differs from the stored text in invisible or spacing characters. When two stored spellings are really the same name, one count wins and the other is lost. The fix keys the hash by OneLineName of the type text and accumulates with +=, and looks up by OneLineName of the combo text. That matches how user names are already compared elsewhere. I am not trying to fold confusable names here: that check is for refusing names that could pass for another user's, not for counting.

In this header only m_hardwareCounts gains a comment, saying it holds doors per hardware type by its name form. The other members get their comments realigned. The types list fed to the combo is still raw text, so duplicates there probably still need a look. A test should pin down that two spellings differing only in an invisible character sum together, and that either spelling finds the total.